The console rejects any input or output path that starts by climbing to a parent folder ("../x"), so users cannot point it at sibling folders. It also decides file versus folder only by whether the name has an extension. An existing folder with a dot in its name is then taken as a file, and an extensionless file as a folder. Paths should be accepted and classified by what actually exists on disk.

Today CheckInput calls HasFileExtension on the input. If the last component has an extension, it is treated as a file. Otherwise ClimbsOutOfFolder rejects it with "Error: Incorrect input folder" before CompleteFolder and IsDirectory run. CheckOutput applies the same ClimbsOutOfFolder check. A relative path such as "../out" is therefore refused even when the folder exists. The extension rule also misreads a real folder like "icons.v2" as a file, and a real file with no extension as a folder.

I'll drop both ClimbsOutOfFolder checks. CompleteFolder can simply join "../out" onto the current folder, and IsDirectory then decides. I'll replace the extension test with a helper, NamesInputFile, that resolves the input against console_.currentFolder. If a folder exists there, the input is a folder. If something else exists there, it is a file. Only when nothing exists does it fall back to HasFileExtension, so a missing "a.ico" still ends in "Error: Invalid input file". ClimbsOutOfFolder's test goes away, and the function is probably dead after this, so it needs a look. The tests should pin that CompleteFolder("../out", "/home/me/") gives "/home/me/../out/". They should also pin that a backslash is not a separator, both in CompleteFolder and in HasFileExtension ("back\\slash" has no extension, while "dir\\.hidden" does).